In the settings window, pressing Save when the settings file cannot be written (for example because the data folder is full or read-only) does not produce the usual error message while the window stays open. The user should see the save's own error, such as a disk-full or permission-denied message. The window should remain open with the cost and other values they typed, and the file should be left as it was.

Today cmdSalva_Click wraps only the parsing of the column cost in the try that catches ErroreRuntime. The validity check and the call to SalvaImpostazioni sit after the catch, so a failure while writing is not caught there. The window then never gets to show MessaggioErrore for cmdSalva_Click. The change on the other side, where writing the settings file now throws with error numbers instead of failing silently, probably makes this gap matter more.

The simplest fix is to move the optional check and the SalvaImpostazioni call into the same try block. A write error then goes through the existing catch, shows "Error N (...) in procedure cmdSalva_Click of Form frmImpostazioni", and returns before accept(), so the dialog stays visible and the text fields keep their contents. Making costo a const local inside the block is cleaner than declaring it outside. The invalid-cost branch keeps its own message, its focus and its selectAll. The test should cover a good cost of "2,50" with a full disk and with a read-only folder. In each case it should check the exact message, that the window is still visible, that the typed text is unchanged, and that the file keeps its earlier contents.